Closing the 2D graph dialog only hides it. The graph tool stays active and its menu command stays checked, so the app is left in a mode with no dialog. Closing the dialog by any route (button, window close, Escape) should turn the tool off, and choosing the menu command should bring it back.

Today CDlgGraph2D routes all three ways of closing to Hide(0). The "閉じる" button's clicked lambda, closeEvent (after ignoring the event) and reject all do this. Hide only concerns the dialog, so the owner never learns that the user dismissed it. The tool mode and the checked menu command stay stale. Hide(0) is also probably called by the owner when switching tools, so putting a notification inside Hide would fire on programmatic hides too and could recurse back into the tool change.

I'll add a private CloseByUser that calls Hide(0) and then invokes an optional onClosedByUser callback, following the existing std::function hooks like onLinesChanged. I'll route the button, closeEvent and reject through it. The owner still needs to wire onClosedByUser to reset the tool mode and uncheck command 4503. The test should click IDCANCEL and check three things: the dialog is hidden, the tool mode is 0 and the command is unchecked. Then it chooses the menu item again and expects the dialog to show with tool mode 3.